FCOPY copies a file by reading and writing it in 64 KiB blocks. Sparse files come out fully allocated on disk, and a large copy gets none of the kernel's own copying. Copies should keep holes as holes, hold the same bytes and size, and let the kernel do the copying where it can. FCOPY's error handling, its sharing-violation retry and its date copying should stay as they are, and each completed copy should also be counted on the progress line.

Today copy_once, after checking the file version and copying permissions, runs a loop of its own. It reads up to kCopyBlock bytes through dos::read, writes them through dos::write, and turns a short write into dos::kDiskFull. Because the loop writes every byte, zeros included, holes are lost, and the kernel's range copy is never used. I am moving the copying into the dos layer as dos::copy_contents. That layer can see the host descriptors, ask for the next stretch of data, try copy_file_range, and fall back to plain reading and writing when the kernel refuses. It also handles devices, which have no offsets or holes, by copying block by block. This file would be a poor fit for a sparse-aware loop built here on top of dos::read and dos::write, since those cannot see holes. Once the loop is gone, kCopyBlock is no longer used in this file, so it goes too.

I want to keep copy_once's shape: each step runs only if no error came before, and each passes through guard.judge. The step for the contents is one call. The kernel copies in pieces that are not reported back, so progress counts the whole file at once after a successful copy, using before.size. FCOPY counts a finished file with progress_copied_file only when the copy, or its retry, succeeds. Tests should compare bytes and size for sparse sources that end in a hole and in data, and should also cover a host that can neither copy in the kernel nor report holes.